Tests can only run SQL against a test folder's database files through a TestProgram instance. Test code that works with a plain folder has no way to seed or inspect those files. It needs the same helper behaviour without TestProgram, so the logic is not copied around.

Today TestProgram::sql holds the whole routine. It opens a Database on dir_.path() and the given file, and fails the test with db.errorText() if the open fails. It then picks query or exec by the statement's head: trimmed, the first six characters, lowercased, either "select" or a "pragma" prefix. It returns the rows, and on an SQL error it records an ADD_FAILURE that quotes both the error and the statement. The only input that ties it to TestProgram is the folder path. So I'll move the body into a free function in the harness support file, next to makeDatabaseFiles, taking the folder as a parameter. TestProgram::sql then just forwards dir_.path().

The behaviour must stay exactly the same, including the empty result on an open failure and the head-based choice of query or exec. The header needs the declaration plus QVariant and QVector includes. Existing tests that call p.sql, such as the new report-file test seeding tdd_spr, should keep passing unchanged. That is the check that the move is faithful.